Headless runs place taps at the wrong spot on high-density device profiles. A tap given in points should land on the matching screen pixels at any pixels-per-point ratio. Today the scale is handled inconsistently, so scripted headless interactions hit the wrong places.

At present the headless platform builds its HeadlessEventSource without any knowledge of the screen's density. The touch coordinates it delivers are in points. EAGLView::passTouches then multiplies each x and y by m_contentScaleFactor on the way to the engine, and routeToSubviews hit-tests the raw coordinates. I want touches to reach the view already in drawable pixels, with the conversion made once where the event is produced. So the headless event source takes profile.pixelsPerPoint() and scales a pushed tap. EAGLView also uses pixelsPerPoint() for its content scale, in place of its own answersScale check.

With this, passTouches forwards coordinates unchanged. routeToSubviews has to divide by m_contentScaleFactor, because subviews are laid out in points. It hit-tests with the point copy and hands that copy to the owning subview. Touches that no subview owns stay in pixels. The test should pin a tap at 10,20 to 10,20, 20,40 and 30,60 at ratios 1, 2 and 3, for both the began and the ended entries.